The PNG-vs-ImageMagick benchmark drives pelt through its own in-process "convert" subcommand. That calls ConvertDdsToPng directly, so the benchmark never measures the real pelt tool a user would run on an archive and its model. I want the benchmark input generator to emit what pelt actually consumes. Beside each DDS it writes, it should put a one-entry archive holding that DDS and a model file that names the texture, with pelt's side of the script running the actual tool. The in-process converter subcommand should go away.

Today png_bench has two modes. make writes four DDS files into a directory: random_dxt1.dds and random_dxt5.dds built from RandomDds, and texture_dxt1.dds and texture_dxt5.dds built by running the generated texture through the local block encoder and wrapping it with DdsBuilder. convert opens a DDS with InputFile, reads the header, checks it with CheckDdsEntry, and runs ConvertDdsToPng into an OutputFile that it commits under the output file name. So the benchmark's pelt side is a hand-wired call path, not the program a user runs. It skips archive reading and model parsing, and it probably also skips the way the tool decides which entries to extract.

To time the real tool, the bench directory needs the inputs pelt consumes. For each texture that means a mix archive containing the DDS, plus a model whose texture reference resolves to it. I plan to write all three files for every case from one place, a small lambda in Make that takes the base name and the DDS bytes. It writes NAME.dds as before, so ImageMagick keeps the same input. It writes NAME.mix built with MixBuilder holding the DDS under the entry name NAME.dds. It writes NAME.kzm from ModelOf with the single texture NAME.tga. The model says .tga while the archive entry is .dds. I believe pelt's lookup maps a referenced texture name onto the DDS entry, but this still needs a look against how the tool resolves texture names before I trust the bench. If the lookup is exact, the model should name the .dds instead.

I considered keeping convert next to the new files, but then there would be two pelt paths in the script and the in-process one would measure the wrong thing. Removing it also drops the need for InputFile, OutputFile, CheckDdsEntry, ConvertDdsToPng, kDdsHeaderSize and the filesystem path handling here. Some includes, such as filesystem and algorithm, may become unused, and I should check them once convert is gone. The usage line shrinks to the make form only. The argument check keeps its shape: two or three arguments with "make" first, and SIDE defaulting to 4096.

The random and texture cases keep the same order of rng draws: the texture first, then per format a RandomDds draw. The DDS contents stay byte-identical to before, so numbers on the ImageMagick side stay comparable. The helper's file naming builds the path from dir, a slash, the name and the extension, which matches the old construction.

Other files have to follow. bench/png_vs_magick.sh calls png_bench convert today, so it must switch to invoking pelt on NAME.mix and NAME.kzm and find the PNG where pelt writes it. The header comment should say the tool now only produces inputs. MixBuilder and ModelOf need to be reachable from this binary's test-support dependency. If they live in a separate testing library, the build target needs that dependency added.

This is a benchmark helper, so heavy tests are out of scope. Still, a quick check is worth having: run make with a small SIDE into a temp directory. It should confirm that all twelve files appear and that pelt, given each mix and model pair, extracts a PNG whose pixels match decoding the standalone DDS. That pins down the entry naming and the texture-name resolution, which are the parts most likely to be wrong.